When the app sits idle, large pictures that reach the screen only through scaled copies still keep their full decoded pixels in memory. This wastes memory while nothing on screen is changing. After a short rest, those pixels should go back to the system. A brief pause between two gestures should not release them.

Today, when the director is at rest, the run loop blocks in SDL_WaitEvent(nullptr) until an event arrives. No frame runs in that time. Nothing ever prompts the engine to give up memory during that sleep, so a big source picture whose only on-screen use is a scaled copy keeps its decoded pixels indefinitely. I want the wait to happen in two stages. First, SDL_WaitEventTimeout with kRestBeforeReleasing, 2000 ms, chosen so that a pause between gestures keeps the pixels. If that times out, I call director->releaseRestingPictures() and then wait without limit as before. If an event arrives inside the window, nothing is released.

Release belongs here rather than at every rest, because releasing on each idle moment would force needless redecodes. The director side decides what to release: sources the renderer shows only through copies. It trims malloc afterwards on glibc. The test should check several things. A released picture redraws the same from its copy and is not decoded ahead. It decodes again only when a new copy is needed. A picture drawn one to one keeps its pixels.